The comment explaining why the x86 lane loop runs one vector of lanes at a time over all the samples makes a specific claim about register use that it does not back up. It should instead give a justification that holds, so readers are not misled about the design.

The loop takes the V = lanes / W vectors one after another, each over all the samples, instead of side by side at each step. The comment says this keeps the model's sixteen numbers in registers for the whole run, and that with AVX-512 they and the state fill 30 of its 32 registers. That is a statement about what the compiler allocates after flattening, and nothing here guarantees it. It can also change with the instruction set, the compiler version or the traits. I want the comment to rest on something that stays true: taken a vector at a time, a step touches only one vector's state and numbers. The benchmark figure that this order takes a quarter less time than the side-by-side order goes in as the concrete reason.

The rest of the comment stays as it is: the lanes are independent so the order does not change their values, the traits supply load, broadcast and arithmetic, and the loop is inlined through flatten. The code itself does not change, so no test is needed. It is probably worth re-running the benchmark if the loop order is ever revisited, so the quoted figure stays accurate.